When a folder page is generated with checksums enabled, the MD5SUMS and SHA256SUMS files are written after the page that lists them. So the page shows them missing or stale, and the next run sees a mismatch. The page should list them as they will be.

Today the listing comes from readFolder, which reads what is on disk. The checksum files are written afterwards by writeSums. A new or changed MD5SUMS or SHA256SUMS therefore appears on the page with its old size and time, or not at all. The fix is to compute the sums before rendering and to correct the listing in memory. That means this file needs a way to put one FileEntry into an existing FolderListing the same way readFolder would have. Re-reading the folder after writing is the obvious alternative, but it cannot work, because the page has to be rendered first.

Placing the entry has to respect the rules. If the filter does not match, the file is skipped. The excluded flag is set from rules.excluded. The entry goes at its sorted spot found by lower_bound with nameBefore, and an existing entry of the same name is replaced in place. listing.digests runs parallel to files whenever it is non-empty, so a new entry needs a nullopt inserted at the same index, and a replacement leaves digests untouched. Tests should cover a filtered-out name, replacement of an existing entry, insertion order, and digest alignment.